The direct decode, which puts samples straight into the engine's interleaved RGB form and skips building planes, works only for JPEG files. A PNG always takes the full plane decode and export, even when it has no colour profile and no turn. That costs time and memory on every batch of PNGs. PNGs without a profile or a turn should decode straight into a pool block too, and give the engine exactly the samples the plane decode would give.

In this file the JPEG reader describes its output with CJpegRgbTarget, which is declared in the JPEG header: a `take` callback that hands out a block of bytes, plus an orientation. RunRead, Read and ReadJpegRgbBytes pass it along. A PNG path needs the same description: a block from `take` and an orientation of 1. Giving it a second, PNG-named struct of the same shape would duplicate the type, and borrowing the JPEG one for PNG would read oddly. So I am moving it into a shared header as CRgbTarget. The JPEG header includes that header instead of <functional>, and this file only renames its uses in the job struct, RunRead, Read's default argument and ReadJpegRgbBytes. Its behaviour stays the same, including the refusal when planes is neither 1 nor 3.

The caller in source reading also uses the new name. It branches on PNG and falls back to the plane decode when the file has an ICC profile or a valid orientation other than 1. It drops the file bytes before decoding from the path, and it clears the read problem when the decode fails. How the PNG reader itself fills the block still needs a look. The tests should compare the direct and plane decodes across PNG colour types, bit depths, interlacing, embedded profiles and truncated files. For 16-bit images the comparison should use the high byte, since that is what the engine takes.